The navigation test named for access keys and hidden windows checks two things at once: that Alt+U opens a tool immediately, and that a late click on the hidden menu opens no second tool. It should pin down only the second rule, so a failure points to one cause.

Right now the test opens frmIndex and sends Alt+U through QTest::keySequence. It then asserts, with no event loop pass in between, that frmCuadraticas is the visible window. Only after that does it queue a click on Command5 and expect frmCuadraticas to still be the only visible window. So the test's outcome depends on the access-key behaviour as well as on whether a hidden form ignores clicks. If the key handling changes or depends on focus, the test fails at the intermediate assertion, before the hidden-menu check ever runs, for a reason unrelated to it.

I'll open the tool with the fixture's plain click on Command6, which is probably the button Alt+U reached. I'll drop the intermediate assertion and rename the test so its name states the one rule it covers. The queued Command5 click and the final EXPECT_EQ stay as they are. If Command6 opens something else, that final check still catches it. Whether access keys need a test of their own is a separate question I still need to look at.